When a batch runs, each page it passes through is shown in the views at full size. That means keeping full-resolution copies of both the loaded and the trimmed page and scaling them for every view. Batches should show each page cheaply, from small pictures made while the page is read, without losing what the user sees.

Right now the window interface has no way to learn how large the views draw pages. Its only way to show a page is to hand over a whole PageRaster, and the image view keeps its own copy of those pixels. During a batch that copying and scaling is wasted work. It could instead make a reduced picture of the page row by row as ReadPage decodes it, since the rows are still cached then. For that, the display interface needs to report the size a view draws pages in, and it needs a call that takes reduced pictures for the loaded and the trimmed sides.

I'll give both defaults on PageDisplay: ViewSize returns an empty QSize, and ShowReduced does nothing. That way implementations that draw no pages need no change, and an empty size tells the batch not to make reduced pictures. TForm1 overrides both and reports the larger of the two image views' widths and the larger of their heights. The recording test window stores the calls. A test should check that a reduced picture, or any region of it, scales to exactly what the full page scales to when the page is even over step-sized blocks.